Block cell access hands out writable pointers even where callers only read. That means a write can reach a shared block buffer without going through the series edit path. Reads should get read-only access. Every place that really changes a cell should make that explicit, so buffer writes can be found and controlled. The GUI face update code has to follow this split.

In this file, update_face and lib_gui_update_para read the face state's change mask with block_cell_at, which currently returns a mutable Cell*. Both also write through it. update_face reads the mask and later stores a zero integer into that same slot. lib_gui_update_para ORs TUI_CHANGED_PARA into the mask when it is an integer. Now block_cell_at becomes a const accessor, and block_cell_edit is introduced, which goes through series_edit. So this file has to separate its reads from its writes, or it stops compiling.

In update_face I keep the read as a const pointer from block_cell_at. I use block_cell_edit only for the final store of zero. Fetching the edit pointer once at the top is not a good option, because the widget update in between can allocate, and a stale pointer into the buffer would be wrong. Fetching the slot again after the work avoids that. lib_gui_update_para reads and writes the same cell with no allocation in between, so one block_cell_edit pointer is enough there. Other callers across the project need the same review. A test should check that the mask in update_face is reset to 0 afterwards, and that update-para sets the para bit.